The two benchmark designs that must stay light as a whole (the old design of 20 polylines and the current-format design whose picture holds a 1,000,000-point polyline) are both built from the smooth sweep curve. That shape is gentle on the painter and preview, so the benchmarks may not catch slowness that appears when every line is distinct and crosses the sheet. The 20-polyline design should instead have points strewn at random over the label, and the picture design should use the non-repeating spiral. The header should also name the line limit by its current name.

The benchmark file builds several test designs before running. The first group are single polylines of 1,000,000 points made by three point generators: `sweep`, `strewn` and `spiral`. The header says these are the points "whose lines never repeat", and only `strewn` and `spiral` are described that way. Two other designs are meant to test that a design stays light however its lines are spread: `old_20_polylines.dgn`, written by `writeOldPolylines` with 20 polylines of 50,000 points, and `picture_1m.dgn`, written by `writePolylinePicture`. Both currently take their points from `sweep`.

`sweep` returns a smooth curve built from sines, with y at 240 plus or minus 160. Neighbouring points are close, so the lines are short and the path probably retraces its own region many times. That is the easy case for a painter, a PDF writer or a preview. The heavy case is many distinct lines spread over the whole area, and these two designs do not cover it. That matters because they are the ones timed for painting at 100 % and 130 %, for the sheet preview and for the PDF a print job writes.

For the picture design I can reuse `spiral` directly. It already spans 200 x 150 mm from the label's centre, and the header says its lines never repeat. I only need to update the comment on `writePolylinePicture` to say so. For the old 20-polyline design, `strewn` is the wrong fit. It covers 200 x 150 mm, much larger than the 99.1 x 38.1 mm label, so most lines would run off the label. The header should say these lines are strewn "over the label". So I add a label-sized variant, `strewnOnLabel`. It keeps 2 mm clear of the edges, with x from 20 to 970 and y from 20 to 360 in tenths of a millimetre. That gives lines a few centimetres long crossing the label in every direction.

The two strewn generators would otherwise duplicate the splitmix64 mixing, so I move it into a small `scrambled(i)` helper. `strewn` keeps its exact output, because it still takes x from the low bits modulo 2000 and y from the high 32 bits modulo 1500. The existing `old_strewn_1m.dgn` therefore stays the same. `strewnOnLabel` uses the same split with moduli 951 and 341.

One edge case still needs a look. I need to check how `writeOldPolylines` numbers points across its 20 polylines. If it restarts the index at zero for each polyline, all 20 would be identical under a pure function of the index, and the design would again be one shape drawn twenty times. If it carries a running index, or offsets by polyline, each polyline is distinct as intended. I will read that function before relying on it. Separately, the header mentions a line limit, and elsewhere it is now called `DesignLineBudget` rather than `MostPolylineLines`. Designs over that limit open with their first lines, not their first points, so the header wording changes with the name.

What the benchmarks should pin down stays the same: each of the two designs paints in under a second at both zooms, previews its sheet in seconds, and produces a PDF through `BM_SheetPdf` with `pdf_bytes` reported. The difference is that this now holds under the worst spread of lines rather than a smooth curve. A quick sanity check is worth doing too: generated points for the label design should stay inside the label, and both files should still be written before `RunSpecifiedBenchmarks`.